Every edit field (text, date, time, long, double, currency) carries its own copy of code that is really the same for all of them. Each one has its own About box handler that differs only in which kind it names. Each also wires up, on its own, the per-kind value rules that the shared editing engine needs. As more behaviour moves into the shared engine, these copies drift and get in the way. I want each field's About box and value rules to come from the common field base, with the same behaviour for every field kind as today.

Today the common binding base, CZMBoundField, deals only with data binding. It holds DataField and the cursor, exchanges bound text through Self's GetText and PutText, and lists the cursor's columns as DataField choices. Everything else is left to each field. CZMTextCtrl, CZMDoubleCtrl, CZMCurrencyCtrl, CZMTimeCtrl and probably the date and long fields each override OnAboutBox. Each one calls ZMShowAboutBox with its window and a hard-coded ZMControlKind, and each source file pulls in the about header only for that one call. That is six near-identical overrides. The only piece of information that differs is the kind, and the base can already get that through GetFieldKind.

So I will put OnAboutBox in CZMBoundField. It casts GetFieldKind to ZMControlKind and includes the about header there. The cast only works if the two enumerations agree on the edit kinds. I do not want a switch or a lookup table that could fall out of step quietly. Instead I will pin the correspondence with a static_assert covering Text, Date, Time, Long, Double and Currency against the kField constants. If either numbering moves, the build fails. That check costs nothing at run time, and it also documents the assumption.

The second need is the engine's value rules. The per-kind traits now carry flags such as takesUnchangedText, undoAnnouncesValue, deletionKeepsValue and undoLeavesModified. The field itself is the natural owner of the callbacks that apply those rules. I will make CZMBoundField also derive from ZMValueRules and register itself from its constructor with SetValueRules(*this). The numeric family (CZMNumberControl) and the date/time family (CZMDateTimeField) implement the rules, so each field no longer registers anything itself. The shared dispatch builders in ZMEditMembers<Self> need to reach the field's protected state, so I will make that template a friend of the base.

One edge needs care. Registration happens while the base is still being constructed, so Self's overrides of the value rules are not yet active at that point. Storing the reference is fine. But I still need to check that nothing in the CZMEditControl or CZMBoundField constructors, or in SetValueRules itself, calls back through the rules before the most-derived object is complete. The destructor order also matters in the same way. UnadviseCursor runs in ~CZMBoundField, and nothing should touch the rules afterwards.

Around this, the per-field OnAboutBox definitions and their about includes go away. Double and currency switch from CZMDecimalControl to CZMNumberControl and supply RawText and DisplayText as plain strings, instead of storing the text themselves. The time field drops its own SetTextValue and SetRawDataText, now that the date/time family handles them. For tests, I want three things covered. Invoking the About box on each of the six fields must open it for the matching kind. A field's engine must use that same field as its value rules right after construction. And the behaviour the new trait flags describe, such as undo, deletion and unchanged text, must stay as before for each kind.